The About dialog's website link can be hard to read or unreadable. Its colour comes from whatever link colour reaches the label. On a dark theme, or when the platform theme sets its own palette for labels, that can be a saturated default blue on a dark background. The colour also stays as it was when the dialog was built, so switching between light and dark while the dialog exists leaves it wrong. The link should stay readable against the dialog background in either theme, follow theme changes, and still look like a link. While at it, the dialog's close button should match the rest of the toolkit's window buttons.

Right now updateWebsite wraps the escaped name in a bare anchor. QLabel picks the anchor colour when it parses the rich text. That colour comes from the palette the label sees, and a platform theme can override it per widget class, for example with a plain blue link colour for QLabel. Nothing reparses the text after a theme change, so a dialog built in light mode and shown in dark keeps the light-mode link colour. The fix has two parts: choose the colour myself, and rebuild the text whenever the palette changes.

For the colour I read the application palette from ZGuiApplicationHelper rather than the label's own palette, because the label's palette is exactly where a per-class override sneaks in. I take the Active Link colour and pass it through ZentkPaint::readableOn against the Active Window colour, then put the result into an inline style attribute on the anchor. An inline style wins over the palette-derived link colour. I would rather keep the palette's link hue than fall back to the text colour, so the link still reads as a link. I connect applicationPaletteChanged to updateWebsite so the text is rebuilt on every theme switch. The empty-link case stays plain escaped text, and the label's visibility still depends only on whether the name is empty.

The close button currently uses a QToolButton with a standard style icon. ZDialog and the titlebar are moving to ZentkWindowButton with the Close glyph and danger styling, so this dialog should do the same. It gets a fixed 32×32 size and a "关闭" tooltip, keeps its object name so styling and tests still find it, and is still wired to reject. The QStyle and QToolButton includes can go. I need zpaint_p.h and the helper header instead.

A test should build the dialog in one theme and show it in the same or the other theme. It should also cover a dark theme with a blue link colour installed for QLabel. In each case it renders the website label and checks two things: the rendered text reaches at least 4.5:1 contrast against the window colour, and some pixels are still close in contrast and hue to the palette's link colour. It should also confirm the href survives, and restore the QLabel palette afterwards.